Two hangs at the edges of a run need fixing. First, a settings write can wait for ever on the lock file beside the settings when that lock can be neither taken nor cleared, for example a stale lock in a folder the user cannot write to. The write should give up after a bounded wait and raise the usual settings error, leaving the file unchanged, instead of freezing the program. Second, an instance that is shutting down keeps its single-instance lock and socket until it is destroyed. A new start in that window defers to the dying instance, and its message is lost. A closing instance needs a way to let these go early.

The settings store guards writes with a lock beside the file, named after it with a ".lock" suffix. As I understand the current behaviour, a writer that finds the lock waits for it. If the lock looks old enough, the writer treats it as stale and tries to remove it. The gap is the case where removal fails. A stale lock in a folder the user cannot write to does this, and so does anything else that cannot be deleted. The writer then probably keeps going round the same loop and never returns, so the whole program hangs on what should be a small preference write. I still need to confirm the exact loop in the settings code.

The fix I want keeps the wait but bounds it. A live writer holds the lock only briefly, so some patience is right. Failing at the first sight of the lock would turn ordinary contention into errors. Writing without the lock is wrong too, because it could overwrite another writer's changes. Once the bound passes, the write raises ESettingsError, the same error callers already handle for a wrong kind or a closed key. So a stuck lock costs one write and nothing else.

To test it I need a lock that cannot be taken or removed, and I need it without relying on permissions, which behave differently when tests run as root. A folder with the lock's name, holding a child folder, does the job. Creating the lock fails because the name exists, and a plain remove fails because the folder is not empty. I backdate it with touch to two hours ago so that the stale path really runs. The write runs through std::async. If it is not ready after 30 seconds, the test prints a note and calls std::_Exit. A thread that never returns cannot be joined, and the future's destructor would block, so ending the process is the only honest way to report the hang. When the write does return, the outcome must be "refused", and the settings file must not contain SplashScreen.

The second problem is in TQtInstance. CreateMutex takes a named lock, RegisterWindowMessage ties the instance to a socket at SocketPath, and BroadcastMessage lets a later start reach the holder. At present all of that is held until the object is destroyed. A program on its way out may still live for a while, saving or tearing down windows. A start during that time gets AlreadyExists, sends its message to a process that will never act on it, and exits. Nothing runs.

So the instance interface gains a Release method, which TQtInstance overrides. It drops the lock and removes the socket while the object still lives. Doing this early, instead of relying on destruction order, lets the caller pick the moment the program stops being the instance that counts. Other implementations of the interface will need the method as well, and the shutdown path needs a look to find where to call it.

The instance test has to pin down all of this. After Release, the socket file must be gone. A fresh instance must get Created for the same lock name. A third start must get AlreadyExists, and its broadcast must reach the new holder, which I check with QTest::qWaitFor and a 10-second limit. The released instance's handler must never fire. Names carry the process id so that parallel runs do not collide.